When the replay knows that an instrument's records for a day stop early, the snapshot matching model still fills orders from the last book it saw, as if that book still stood. The day file may be cut, may fail to decode part-way, or may not open inside the window. Afternoon orders then fill at a morning price that nobody could have traded at. A book left behind by a known loss should fill nothing until a new snapshot of the instrument arrives. A market order placed in that gap should be rejected with a reason that names the instrument, when its quotes stopped and why.

Today `SnapshotMatching` keeps the last snapshot's book in its matcher. `addOrder` first calls `moveHeldLevels`, then matches against that book unconditionally. It has no notion of a loss, and no record of when the book last moved. The readers now record a loss per symbol in the merge's `QuoteLoss`, giving the merge key of the last record handed out and a reason. So the model needs two things. It must keep the `hdr.time_sent` of the last snapshot of its instrument as `lastReceived_`, which it resets to `latest` in `resetDailyState` because an empty book has nothing to lose. It also needs a `lostBook(now)` that asks `QuoteLoss::before`. When a loss stands, `addOrder` closes the book before matching, so the order rests. The next snapshot reopens the book and fills it.

I use `closeBook` rather than rejecting limit orders. The wanted behaviour is for limit orders to rest, and for them to fill only when quotes come back. Market orders are different, because they need a price. `OrderManager` asks `exec->lostBook` and rejects with "no quote of … since …: …; a market order needs one". It does this before `getMarketPrice` would quote from the stale book.

The edge cases come from timing. A loss must count only once it is known, meaning its last record was handed out no later than `now`. Before that the book is whole. A snapshot arriving after the loss clears it. So does a run without `streamManager`/`mplex`, which leaves `losses_` null. The unit test should cover each case in turn. With no loss, the result is null. After the loss is recorded, it is still null at 11:03:19. At 14:00 it is non-null, and the message reads "11:03:19.400: its data file d.gz is cut". A sell order at 14:00 rests, a fresh snapshot fills it, and after that the result is null again.